The escape function that turns text into HTML hard-codes its four character-to-entity replacements in a switch. I want those pairs kept as one plain table that is easy to read and check. I also want a note on why double-byte characters are copied unescaped. The output must not change.

Today `htmlEscape` walks the text byte by byte. When `isSjisLead` is true and a next byte exists, it copies both bytes unchanged. Otherwise a switch turns `<`, `>`, `&` and `"` into `&lt;`, `&gt;`, `&amp;` and `&quot;`. The mapping is buried in control flow. Other headers in the project are moving to constexpr tables of the same kind, such as the language list, so I am putting the pairs into a small constexpr array in an anonymous namespace. For each non-lead byte the function searches the array and appends the entity it finds, or the byte itself. I keep the lead-byte branch and add a comment. Its point is that a second byte must never be treated as a special character on its own.

The table search has no early exit. Each character appears once, so the result is the same and the cost is trivial for four entries. A lead byte at the very end of the text still falls through to the table, as it does now. A test should pin down each of the four entities, ordinary text passing through, a double-byte pair copied whole, and a lone trailing lead byte.